The "Save action:" dialog reports Cancel and its close control through the same `chosen` signal as Append and Overwrite, as an empty choice. The window also keeps a stored "save finished" callback between calls. The dialog should report only real save choices, and the program should still not quit until the text is written.

Right now SaveAction turns its `rejected` into `chosen(std::nullopt)`. SaveChosen then has to branch on whether a mode came through. SaveScript takes a callback and parks it in `saveFinished_` until the dialog closes. That puts exit-only state into the shared save path, and a menu save has to run through it too. Cancel and the close control already reject the dialog, and QDialog's own `finished(int)` result tells Accepted from Rejected. So `chosen` can carry a plain SaveMode. SaveChosen then only saves, and accepts when the save works. SaveScript returns the result at once when there is no script yet, and nullopt when it opens the dialog. Quit, on Yes, connects to the dialog's `finished` and ends only on Accepted. This is probably sound only if the dialog is deleted when it finishes, so that no stale connection hears a later save. I still need to check that this holds.

In the header I drop the `<optional>` include and rewrite the signal comment. Any other user of `chosen` or of the SaveScript callback still needs a look. Tests should pin these cases. Quit with Yes and no script saves and ends at once. With a script, Overwrite ends the program. Cancel or close keeps it open with quitting reset. A failed save leaves the dialog open and the program running. A later save from the menu must not end the program.